The source files are formatted inconsistently. Some short functions sit on a single line and others are split, and wrapped parameter lists and expressions break at different widths from file to file. This makes review noisy and causes spurious diffs whenever someone reformats a file by hand. The code should be brought into line with one project-wide formatting style, with no change in behaviour.

In this file, `IsWhite` and `IsSingleChar` have their bodies on the same line as the signature. `FindOption` wraps its parameter list early, before `removeOption`. The conditional assignment to `specification` in `CDornApi::SplitCommandLine` is broken after the true branch and aligned under the question mark. Elsewhere, `CDornApi`'s constructor, the `CoCreateInstance` call, the `Initialize2` call and the `FindOption` pair in `ConnectFromCommandLine` are each wrapped differently. One-line methods such as `W` and the `ScriptedDescriptor` getters sit next to multi-line ones. The cause is that no single formatter configuration has been applied, and people wrap by feel.

I'll run one formatter pass with a shared configuration instead of fixing spots by hand, so the result is reproducible and can be enforced later. The settings it implies are a wider column limit that lets `FindOption`'s parameters mostly fit on one line, and no single-line function bodies. Anything broken at a different width or collapsed onto one line gets normalised. One side effect needs checking: the dashed section-divider comments in the other file get split onto two lines, which reads badly. I may shorten those dashes or exempt them. Outside comments, only whitespace and line breaks move. Every token stays the same, so the existing tests should pass unchanged, and a build plus test run is the check. A CI format check would stop the style drifting again.